The tile collision helpers in this file have no comments. tile_is_walkable, tile_blocks_walker, tile_blocks_npc, tile_blocks_point and tile_is look alike, but each probes a different point or layer, and a reader has to work that out from the arithmetic. Each should get a short note saying what it checks and for whom, so that callers pick the right one and later edits keep these differences.

The helpers differ in small ways that are easy to miss. tile_is_walkable loops over WALKABLE_TILES and answers whether a walker may enter a cell with that value. tile_blocks_walker and tile_blocks_npc both take the sprite's position and frame size. From the intent, they probably choose the probe point by the sprite's sheet row, the walker for the player and the other for zombies and the boss. I should still check their bodies to confirm the row-to-direction mapping and the one-pixel lead before I write that down. tile_blocks_point calls blocks_at at the frame's bottom-right corner plus the offset, passing 1. That final argument probably lets glass through for projectiles, so I need to check what blocks_at does with it. tile_is looks up exit_layers for levels 1 to 8 and falls back to 0 otherwise, then compares the cell under the feet against a value.

I am adding a one-line comment above each function rather than one block comment at the top. A note placed at the definition stays next to the code it describes. No behaviour changes, so there is nothing for a test to pin down. Callers elsewhere are untouched, although it is worth a glance that they use each helper as the comments will describe.